The library and test sources are not laid out consistently. Some switch statements put each case and its action on one line, empty constructor bodies are written as `{}`, wrapped assignments break after the `=`, and long brace initialisers and test-row chains wrap in different ways from file to file. I want these sources in one uniform layout that the formatter produces and keeps. Whitespace noise should then stop appearing in unrelated changes, and reviewers should only see real edits. Nothing about behaviour, test data or expected results may change.

The code is not wrong today, only formatted by hand in several styles. In the test file, the data rows in comparison_data put the first `<<` operand on the `QTest::newRow(...)` line and align the rest under it. The criteria list in savedSearchesRoundTrip keeps the first brace group on the line with the `=` and aligns the second brace group under it. The other sources follow other habits. changeLabel, countChanges, appendEscaped and unescape use one-line cases. The DocumentMemory and SavedSearches constructors use `{}`. The DocumentState and QJsonObject initialisers are bin-packed. So the same construct looks different depending on who last touched it.

Fixing a single file by hand would not stop the drift, so I will run the formatter over every affected source under one set of rules. The output shows those rules. A wrapped assignment breaks before `=`. Short case labels go on their own line, with the body and `break` indented under them. An empty body becomes `{ }`. An initialiser that does not fit on one line gets one element per line. Where it helps, the whole `<<` chain moves to a continuation line. I accept the longer switch blocks because they are easier to change one case at a time. Other files in the project probably need the same pass, and they still need a look.

There are a few places to be careful. The `u"..."_s` literals hold accented text and escapes such as `"béton\tarmé"` and `"\\\\"`, and these must survive byte for byte. The trailing `{}` member in the DocumentState initialiser must stay in its position. The cases in the switch in appendEscaped and unescape must keep the same order and the same `default` handling. Moving the lines must not turn a `break` into a fallthrough.

No new test is needed. The existing tests, including the comparison rows, damagedMemory and savedSearchesRoundTrip, should compile and pass unchanged, because every expected value, such as `u"N:nouveau"_s` and `u"A:retiré"_s`, stays the same. Running the formatter a second time should produce no further changes. That shows the layout is stable.